Each setting of the control app is described in several separate places. The central settings table holds its key, type and default. The settings screen keeps its own list of labels, control names and pick lists. The start script's environment keeps its own list of variable names. Adding or renaming a setting means editing all of them in step, and nothing catches it when they drift apart. Each setting should be described once, in one place, that drives the screen and the start script. The screen must look and behave exactly as it does today, with the same labels, order, choices, control names and LIVE confirmation.

Today SettingsView builds its form from a private rows() list. That list has twelve entries, each with a label, an object name such as "homeField" or "executionModePicker", the Setting, and an optional list of choices. The choice lists come from two static helpers, executionModes() and brokerModes(). To decide whether a row is a switch, the view asks Settings::spec(row.setting).type, so half of each row's description already lives in the settings table and the other half lives in the view. AppState has a third parallel table, kStartEnvironment, which maps variable names to settings. The cause of the problem is simply that these lists are written by hand and kept apart.

I want the settings table to carry everything about each setting: its label, its position in the form, its choices and its start-script variable. The view then only walks Settings::formRows() and dispatches on type and choices as before. The form order is not the save order. AutoStart sits fourth on the form but near the end of the table, and DemoMode sits ninth. So an explicit form-row number per entry is needed, not just table order. A setting with no form row, OperatorUnlocked, gets -1 and no label, and formRows() has to skip it. A compile-time check that the form rows run 0, 1, 2… with no gap or repeat, and that only text settings have choices, keeps the table honest.

I could have added an object-name column too, but the names follow a fixed pattern. Each is the key without its "zqt" prefix, with the first letter lowercased, plus "Switch", "Picker" or "Field". Deriving the name in a small helper avoids another hand-kept column. I checked all twelve names against the current list: "autoStartSwitch", "startMarketingSwitch", "marketingPortField", "desktopNotificationsSwitch" and the rest come out identical. The order also matches the current rows() list entry for entry, so lookups by object name keep working. The derivation relies on every key starting with "zqt", and every key in the table does.

Choices become a span of C strings in the table. The view calls Settings::choices(setting) to fill the combo box, and it tests emptiness with choices.empty(). The LIVE guard still compares the picked text with "LIVE" and holds the current mode until the operator confirms. I read the stored mode and the broker mode for the prompt straight from m_state.settings(), rather than through the per-setting executionMode() and brokerMode() accessors on AppState. Those accessors may become unneeded, which still needs a look.

AppState's start environment has to be rebuilt from the table's environment names. Some of the old entries are not one setting to one variable: ZQT_STORAGE and ZQT_DB derive from Home, ZQT_SEED_DEMO reuses DemoMode, and ZQT_PUBLIC_PRICES is a constant. Those probably stay as explicit extras beside the table-driven ones. AutoStart and DesktopNotifications have no variable and get a null name. The view's header must drop Row, rows(), executionModes() and brokerModes() and take SettingSpec in the add*Row signatures. Any callers of those helpers need checking.

The settings test should pin, per table entry in save order, the key, its enum index, the default's type and value, the label, and the environment name, including nulls where there is none. View tests should still find every control by its current object name in the current form order, see the same choice lists, and require confirmation before LIVE is stored.